The search index needs each help file's size and modification time along with its path. Today the help finder returns only paths, so the index cannot cheaply tell which files changed. Updates must handle changes reliably. A renamed help file must be read under its new name. When the files change partway through indexing and a new update begins, the files already written must stay, and every remaining file must still be read, with none skipped.

Today `HelpFinder::findAllFiles(folders, filter)` returns absolute paths. Each file is listed once, even when a folder is spelled several ways: with a trailing slash, through `..`, or repeated. Order follows the first folder that names it. The index then probably looks up each file's size and time itself. That means a second filesystem query per file, and a window in which the file can change between listing and lookup. I want the finder to report the path, size and modification time together, in one pass, for all `.zkhelp` files under the folders. The index can then compare that snapshot against what it stored. Renames, restarts and the rest of the update logic live in the index and its tests, which I extend separately with a renamed row and a restart-midway case. Here I only pin down the finder.

The new call takes no filter, so I check it only in the `findAllFiles` rows whose filter is empty. Its paths must give the same names as the existing call. I also add it to the once-per-path case, where it must return exactly the same ordered, deduplicated paths. A small helper converts states to paths and checks each `size` against `QFileInfo`. It also checks `modified`, which is finer than milliseconds: dividing it by a million must equal `lastModified()` in milliseconds. On any mismatch the helper returns a one-element list naming the file, so the comparison failure says which file and why, instead of silently dropping an entry.